The hand viewer opens at the toolkit's default width even on a high-resolution screen. At 144 dpi its controls are larger, so they get cramped or cut off, although the notes dialog already grows with the screen's resolution. When no size is stored, the viewer's starting width should scale with dpi the way the notes dialog's size does, so every control gets the room it asks for. The notes dialog test currently fakes a screen resolution with its own setup code. That fake should be shared with a new hand viewer test.

In the notes dialog test, DefaultSizeGrowsWithTheScreensResolution fakes a resolution by hand. It reads the current gtk-xft-dpi from GtkSettings and builds a platform::DisplayDpiProbe with displayReached set and xftDpi set to the round's dpi. It passes that probe to ApplyDpiProbe and writes int(dpi * 1024) into gtk-xft-dpi. After the loop it restores the saved toolkit value and an empty probe. The hand viewer needs the same fake for its own test, and copying these lines would duplicate the cleanup too.

So I'll move this into a shared test helper, wxtest::ScreenDpi in support/screen_dpi.h. Its constructor applies the fake dpi and its destructor restores both the toolkit setting and the probe. Tying the cleanup to scope is better than trailing restore calls. If an ASSERT inside the loop returns early, the restore lines after the loop never run and a faked dpi leaks into later tests. With a scoped object it is undone every round, which also makes the end-of-loop restore unnecessary. The notes test then no longer needs core/dpi.h.

On the viewer side, wdShowHand's constructor should widen the default by ScaledByDpi on the width alone, before the window is realized. The new hand viewer test clears the stored "Size" in kHandViewerSection each round and opens a viewer at 96 and then 144 dpi. It checks that the client width is at least the sizer's minimum width, and that the 144 dpi width equals the 96 dpi width times 3/2 in integer arithmetic. I still need to check that a restored size is not scaled a second time.